The refusal messages for a bad upgrade file and a bad Intel HEX file are written inside the file readers themselves. Nothing checks their wording row by row, in English or in Polish. A swapped case, or an edited source string that silently loses its Polish translation, would go unnoticed. All other failure wording already sits in one place and is tested word for word. These refusals should join it: the same sentences, the same translation contexts and the same file-name prefix, with a test that spells out every row in both languages.

Today `UpgradeFile::statusText` is a switch that calls `QCoreApplication::translate` in the "Upgrader" context. `refusalText` wraps it and puts the native-separator file name and ": " in front. It skips that prefix for `DamagedApplication`, `DamagedExternalFlash` and `EmptyApplication`, because those sentences already carry the name as %1. `hexToBinErrorText` in the HEX reader is a similar switch in the "HexToBin" context. So both readers include `QCoreApplication`, and the upgrade reader also includes `QDir`, only to produce wording. None of these sentences has a per-row test the way the failure kinds and outcomes do.

I want these texts in `FailureText`, next to `OutcomeRows`, as tables of `QT_TRANSLATE_NOOP` entries. One table holds the upgrade statuses with a flag saying whether the text names the file. The other holds the HEX codes. A table keeps each code beside its sentence, which matches how the rest of that unit is laid out. The key constraint is to keep the context strings "Upgrader" and "HexToBin" and every source string byte-identical. If either drifts, the existing Polish catalogue no longer matches and the Polish user falls back to English. That is exactly the failure the Polish column in the test should catch.

Several edge cases need care. `CannotOpen` and `WrongHeader` both read "Wrong file header", so the test lists them as two rows that expect the same text. `Ok` gives an empty sentence. The prefixed line for it is then just "new.upg: ", the same string the old `refusalText` built, and the test records it so that this stays unchanged. `HexUnsupportedRecord` also stands for a bad extended address, and its one sentence names both faults. `HexLineTooLong` fills %1 with `HexLineLimit`, which should come out as 1024 in English. In Polish the sentence is worded differently but still carries the number. `HexOverlappingData` has two forms: it names the earlier line when `earlierLine` is above zero and says "an earlier line" otherwise. Any code that is not listed falls back to "Unknown error %1." filled with the code. I will test this with `HexLowestResult - 1`, which should read -17.

Outside the tables, `FailureText` needs `HexToBin.h` and `QDir` so it can keep the native separators. The old functions leave `UpgradeFile` and `HexToBin`, and so do those readers' `QCoreApplication` and `QDir` includes. Every caller of `refusalText`, `statusText` and `hexToBinErrorText` has to move to the new functions in `FailureText`, and their header declarations need the same clean-up. I still need to look for those callers in the upgrader UI and the command-line paths. The translation build probably also needs a look, to confirm that lupdate still collects these strings from their new file under the same contexts.

The test goes into the existing `TestFailureText`. It needs `Q_DECLARE_METATYPE(UpgradeFile::Status)` so the status can be a data column. For upgrade files, each row gives the English text, the Polish text taken through the existing `inPolish` helper, and the full line. The three sentences that name the file must come back with no prefix. For HEX codes, each row gives a code and an earlier line, and checks the English and the Polish.

Spelling out every word, rather than comparing against the function's own output, is what makes two swapped rows or a reworded string fail. That matches the note at the top of the test file. The file name used is a plain "new.upg" with no directory, so the separator conversion has no effect here and the expected strings stay the same on every platform.